Ending the process from the client is done one way, and the server's main loop does it another way, with its own local helper that flushes output before a hard exit. I want a single shared way to end the process that both programs use. I also want the skybox drawn out to the configured far clipping distance, not some fixed reach.

Right now this window code bails out through clientExit when SDL_Init fails or the video mode can't be set. The server has its own anonymous endProcess. That one flushes std::cout and stdout and then calls std::_Exit, because other threads keep running until the very end. The two paths can drift apart. So I'm moving that behaviour into a common platform::endProcess and having the client call it everywhere: in the window, the network manager, the packet receiver and the network death tests. The server can just alias it with a using-declaration. The exit codes stay the same: 1 when SDL fails to initialise, 2 when the video mode fails. SDL_Quit still runs before the second exit.

The skybox currently gets only the camera position. I'm passing video.zFar so its size follows the far plane. That means Skybox::draw needs its signature updated. Tests should pin down that the death tests still exit with 0 or 1 depending on whether the connection succeeds, and that output flushed before exit reaches the file.